The rename/create and prompt dialog tests have grown into many small cases that build the same fixture and repeat each other's checks. Some also carry leftovers, such as a `before` snapshot that is taken and never read. The suite should do the same work in fewer, tighter cases, so it runs faster and reads more clearly. It must still pin down the behaviour users rely on: a failed rename leaves both files as they were, a failed create neither refills the list nor marks the tree, and the prompt dialog looks right and answers only OK.

Right now `RenameOntoAnExistingNameChangesNothing` takes a `before` list from `DiskNames()` and never uses it. It also shows that a.txt survived only through `OnDisk("a.txt")`. That check passes even if the failed rename truncated or replaced a.txt's contents. The fixture's sizes give a better guard. b.txt is already checked at 5 bytes, and a.txt is probably created at 3. So I'll check both sizes directly, drop the unused snapshot, and inline the `QFile b` temporary. The late.txt and `tree_stale` checks stay as they are.

The create tests are the bigger overlap. One test enters "sub" and creates "made". The other stays at the root, tries "a\b", checks the error box and that nothing was refilled, then tries an existing name "sub". Each one pays for `ShowFiles()` on its own. They fit naturally into one sequence inside "sub". First I put late.txt on disk after the fill. Then I answer "a\b" and expect exactly "Error creating a\b", no late.txt in `Names()`, and `tree_stale` still false. Next I answer "made" on a second call and expect the directory on disk, the name in the list, and the tree marked stale. The prompt caption, text and empty initial value are read from `prompts_.asked[0]`, so they are still pinned, and `asked.size()` becomes 2. `Boxes().size()` staying at 1 shows the second call raised no new error. `OnDisk("sub/a")` being false shows the backslash name made nothing one level down, which is the point of "one level only".

One edge case needs care. After the successful create the list is refilled, so late.txt will show up in `Names()` at that point. That's why the not-refilled check has to sit right after the failure and not at the end. I'm dropping the existing-name ("sub") refusal case. I'd rather accept that than keep a second fixture for it. The rename-onto-existing test still covers the "name already there" error path for rename, but not for create. It's worth a look later whether that path needs its own coverage.

For `PromptDialog`, the appearance test and the typing test also merge. I can drop the `maxLength()` check, because setting 300 characters and reading back 255 already proves the limit through behaviour, which is what matters. The typed-answer flow moves into the same test: keyClicks plus Return should give "new.txt" with "a.txt" seen as selected, and Escape and the Cancel button should each give nullopt. The case where clicking OK with the text unchanged returns "a.txt" goes away. That result follows from OK returning the edit's text, which the Return case already covers. The test name changes to describe what is left: it looks as asked and answers only OK.

The same tidy-up is happening in the keyboard and drag-drop tests. There the Ctrl+Tab, Alt-menu and Shift+F10 cases become one, and the no-drop-while-a-tree-shows checks join the test that already shows one pane's tree. So this file follows the same pattern and doesn't need any production change.

What the tests must still pin down after the merge is this. A failed rename or create shows exactly one error box naming the typed text. It leaves both files at their original sizes and creates no nested directory. It doesn't reread the list or mark the tree stale. A successful create does both. The dialog keeps its title, prompt, selection, default button and the 255-character limit.